When an HTTP/2 server refuses requests after its GOAWAY, the client sends each refused request again up to five times, opening connection after connection. A burst of ten GETs against nginx, which takes three streams per connection, ends up using four connections. A refused request should go again only once, on the next connection. If it is refused there too, it should fail with the refused-not-retried error rather than hammering the server.

Today the resend limit for a refused request is kMaxSendsAgain = 5, described as left to the implementer and taken from curl. A request that found its kept connection closed already goes only once, because the next connection is fresh. I want both cases under one rule: one more send, wherever the thread's requests to that server go next, and a refusal there fails the request. The simplest way is to set the constant to 1 and rewrite its comment. I will not add a separate counter for refusals, since the existing limit already governs both paths. I still need to check that the code reaching this limit produces the error kRefusedNotRetried once the count is exhausted.

The existing test expects all ten GETs to complete over four connections, and that no longer holds. I'll make it table-driven. With six GETs, the first connection takes three, the other three go again on a second connection, and all six complete over two connections. With ten GETs, seven are refused on the first connection. The second connection takes three of them and refuses four, so six complete and the remaining four each carry exactly one event, "Error 99" with the refused-not-retried message and no detail. In both cases exactly two connections are opened. I check each transfer for either a single completion with the document or that single error event.